Several host test fixtures each carry their own hand-written polling loop: run the host's idle or timers, check a condition, sleep, and give up after a deadline. The copies drift and clutter the tests. All of them should share one behaviour for waiting on the host.

Here `idleUntil` takes a `done` predicate and a `milliseconds` limit that defaults to 2000. It loops on `steady_clock` until that deadline. Each pass dispatches `vst2::effEditIdle`, returns true as soon as `done()` holds, and otherwise sleeps 5 ms. It returns false on timeout. The CLAP fixture's `runUntil`, the frame-based `idleUntil` with its ten-second limit, and the `idle_->idle(ui_)` fixture all repeat the same loop with a different step. The helper header already included by these tests is the natural home for one `stepUntil(step, done, limit)` that defaults to two seconds.

I keep `idleUntil` as a thin wrapper so its callers and its `int milliseconds` parameter stay as they are. I convert the parameter to `std::chrono::milliseconds` at the call. I keep the order step, check, sleep, because a test that depends on at least one idle before the first check still needs it. The header needs `<functional>` and `<thread>`. Existing tests should still pass, and they should still fail when a condition never holds before the limit.